The section test fixture can click a favourite in the preferences list, but a test cannot click the game that is currently selected in the game list. Tests that check how the game list reacts to the mouse need a real left-button press and release on that game, sent the same way a favourite click is sent.

Today clickFavourite finds the favourite by its exact name in the "Pref" list. It takes the centre of the item's visual rect, then sends a left-button press and a release to the list's viewport, with the global position mapped from the viewport. The event sending sits inline in clickFavourite, so clicking anywhere else would mean copying that loop. I'll move the press-and-release loop into a static clickAt that takes a QAbstractItemView and a point. clickFavourite then only works out its point. A new clickCurrentGame finds the "Rom" QListView and clicks the centre of visualRect(currentIndex()). Using QAbstractItemView covers both the QListWidget and the QListView.

The header needs the two new declarations, and its comment should say what each click targets. If the list has no current index, the visual rect is probably empty and the click lands at a meaningless point. Callers should make sure a game is selected first. While I'm here, I'll note on Dragged that the offscreen platform ends a drag at once, so the list's drag is left behind to be read. A test using clickCurrentGame should pin down what one click on the selected game does.